When a text-sequence argument is refused without a GIL, the copy of the list it was read from is dropped without the guard that marks finalizer-running code. That copy can run finalizers. The refused path should release it under the same protection as the items.

Right now the TextSequence destructor returns early whenever items is empty, and it only clears items inside the CallerCode scope. list_copy is a member that holds a copy of a list taken under the list's own lock. On the normal path the caller takes list_copy and drops it after the call has given its borrow back. If the argument is refused instead, the TextSequence is destroyed still holding list_copy. That copy is then released by the implicit member destructor, outside CallerCode, and its finalizers could run where caller code is not expected. It also bypasses the early return when items happens to be empty.

I plan to widen the early-return check so it returns only when both items and list_copy are empty. Inside the CallerCode scope I will reset list_copy explicitly, just after clearing items. I am keeping the drop in the destructor rather than adding separate cleanup at each refusal site, so that every refusal path gets it. A moved-from or taken copy is null, so the success path still skips this drop. I still need to check that every caller actually takes list_copy before the TextSequence dies. A test should refuse a list argument whose copy holds an object with a finalizer, and confirm that the finalizer runs under caller-code rules.